When the folder that holds the office pipe record cannot be trusted, the spreadsheet link does not handle it well. A folder that is a link, owned by someone else, or not private to the user is refused, but the office connection goes ahead anyway. Opening a workbook then fails, if it fails, with only the generic "cannot reach the spreadsheet application" message. In that case no office should be reached or started. The user should be told which of their folders is the problem, so they can fix it.

Today the UnoSpreadsheet constructor fills an empty pipe name right away. It calls defaultPipeName, which returns officepipe::recorded(). When connect finds nothing listening on a recorded name, officepipe::renew() picks a new name. The record functions now return a PipeName that carries either a name or a refusal. The refusal comes from privateFolder, which rejects a folder that is not private, not the user's own, or a link. So nothing here may take a name blindly any more. An empty name must mean "refused, don't go on", not a name to pass to the office.

I'll keep the refusal on Impl with a small takePipeName helper. It stores the name and the refusal and returns whether the record is usable. The constructor stops reading the record and only notes whether the name is recorded. Reading it there would mean file I/O during construction, and a refusal found then would have nowhere to go. Instead attach() reads the record whenever the pipe name is empty. If the folder was refused, the name stays empty, so the next attach tries again once the user has fixed the folder. That call returns false before alive, connect or start run. In start, the renew path returns false on a refusal instead of launching soffice on an empty pipe. defaultPipeName goes away, since callers would only get back an empty string with no reason.

The Spreadsheet interface gets unavailableReason, with an empty default, and ExcelWorkbookOpener shows it in place of string 1378 when it is set. Tests should check three things. A refused record folder makes attach return false, with no office started and the refusal text reported. A caller-given pipeName skips the record entirely. After the folder is repaired, a later attach succeeds and clears the reason.